When another program changes the question file while the editor is open, the editor re-reads it and reports who changed it. That report can be wrong, because it is taken from the file later rather than at the moment of re-reading. Also, when the file can't be read during a save, a failure of the fallback reload goes unreported. Both should be reported accurately.

Right now QuestionEditing::whoChanged() and the conflict message in commit() both ask m_file.whoChanged() at the moment they run. The accessor's comment promises "as the file was last read again", but m_file probably updates that answer on every later read or write. So the name given can belong to a later step rather than to the outside change that caused the reload. I'll record it in a new m_whoChanged member at the top of takeOutsideChange(), where the outside change is actually taken in. The accessor then returns that stored value by const reference, and the conflict message uses it too. I prefer this to re-querying m_file in more places, because the snapshot and the computed difference in m_outside then describe the same read.

In commit(), when m_file.load(now) fails, the code calls load() and throws its Status away. I'll keep m_reloaded = true and still try to load the base as it can be read. If that reload fails, I return its Status; otherwise I return the original load failure. A test should save after an outside change and check that the status text names the right changer. The existing window test is a good place to show the actual label and errors if it fails.